The viewer's embedding API lets a host application read a 2D image back from a pane, but there is no way for the host to drive the pane's own toolbar actions (zoom to fit, 100%, zoom in/out, start/stop grab, single save). There is also no way to hand it a range image to show in a 3D pane. Hosts that script the viewer or feed it their own range data cannot do either today. I want both exposed per window id. An action or image the pane cannot take should be refused with an error code, not silently ignored or forced.

Today the class resolves a pane from a window id through `pane(wndId)`. Calls like `get2DImage` return 0 when no pane exists and -1 when the pane is in the wrong mode. Every user-facing action on a pane lives on its QPushButtons, split between a 2D strip and a profiler/3D strip, with some buttons parked in an overflow menu. Nothing reaches those actions from outside, and nothing loads a caller-supplied range image into a 3D pane.

For actions, I could call into ImageWnd's slots directly, but that would skip whatever state checks the buttons already encode: enabled state, which view is visible, grab running or not. Clicking the real button reuses exactly the behaviour a user gets. So I map each action to its 2D button name and its 3D counterpart (btnZoomFit/btn3DZoomReset and so on; single save has only a 2D button) and look them up with `findChildren`. A button counts as offered only if it is enabled and reachable. It must be visible, or hidden but carrying an `inMenu` property marking it as moved to the overflow menu. No ancestor below the pane may be hidden either, since the inactive view is kept hidden and its twin button must not fire. The first offered match gets `click()` and returns 0; otherwise -1. Unlike `get2DImage`, a missing pane returns -1 here, because the caller asked for something to happen and it didn't.

For range images, I accept only a pane in Mode3D. The image must be non-empty, no wider than `RangeStreamer::kMaxPointsPerLine`, and not of type `TypeFloat64`, which I assume the streamer can't take. I clone it, because the caller's image is const and borrowed, and hand ownership to `setRangeStreaming`. I still need to check that `setRangeStreaming` takes ownership of the raw pointer and that ImageWnd has that method at all. The header needs the `WndAction` enum and both declarations, and this source file needs the includes for QPushButton, QVariant, NuvRangeImage and RangeStreamer. Whoever parks buttons in the overflow menu must set `inMenu`; that needs confirming.

Tests should cover these cases:
- An unknown wndId gives -1 for both calls.
- In a 2D pane, ActionZoomIn clicks btnZoomIn and never the hidden btn3DZoomIn.
- A disabled button, such as stop-grab while idle, gives -1.
- An overflow-menu button still fires.
- showRangeImage rejects a 2D pane, an empty image, an image one point wider than the limit, and a float64 image, and accepts a valid one, with the caller's image unaffected.